The underlined link captions in the windows can only be used with the mouse. Tab skips over them, Space and Return do nothing, and screen readers see a plain label. The main push buttons take focus, but on the custom-styled frames you can't see which one has it. Keyboard users should be able to Tab onto a link, see where the focus is, and trigger it with Space or Return, just as they would a click. Focus on the key buttons should show clearly, and links should read out their caption as their name.

Right now LinkLabel is a QLabel. It overrides mousePressEvent to emit its own pressed() signal when the left button goes down, and it paints the text in the link colour using the label's alignment and contentsRect. A label takes no focus, ignores keys, and presents itself to accessibility as static text. Adding a focus policy and a key handler to the label would mean writing by hand the clicked/pressed semantics that QAbstractButton already has. So I'm rebasing LinkLabel on QAbstractButton. I'll set the text and accessible name from the caption, use StrongFocus, and keep the underlined font and pointing cursor. The button base provides pressed(), so the custom signal goes away. Existing connections to pressed() should keep compiling, but I still need to check they don't rely on the old signal's exact timing. QAbstractButton doesn't compute a size the way a label does, so I'll supply a sizeHint: the text's single-line metrics plus a small margin. Drawing centres on rect(), because the label's alignment() no longer exists.

QAbstractButton handles Space, but Return and Enter matter for a link. I'll catch those in keyPressEvent and call click(), passing every other key to the base class.

The ring needs to be drawn in one shared place. A free drawFocusRing strokes a 2-pixel rounded rectangle in the palette's Highlight colour and saves and restores the painter state. A FocusRingButton subclass of QPushButton paints itself normally and then, only when it has focus, draws the ring inset by a couple of pixels. RightClickButton will derive from it so the start button gets the ring as well. The main window's add, generate, paste and copy buttons switch over where they're built.

Tests should cover four things. Tab reaches a LinkLabel. Return, Enter, and Space each fire clicked. A left press still emits pressed. The ring appears only while the widget has focus.